Dragging selected pictures from the side panel's file list or from the viewer onto one of the six folder buttons does nothing today. Dropping should move the files, or copy them when Ctrl is held as the drag starts, into the folder registered for that button. Filing pictures this way is the quick path users expect.

Today File1_MouseMove just returns on a left-button drag, and a comment there says moving to a folder button comes later. In the viewer, Image1_MouseMove only records s.DropAction as "MOVE" when no modifier is held or "COPY" for Ctrl alone, and nothing acts on it. The folder buttons handle mouse down, up and move, but nothing connects their drag events. So I have the drag sources start a real drag through a shared helper, and I add cmdFolder_DragOver and cmdFolder_DragDrop to the header. DragOver highlights the button under the pointer and clears it when State is 1, probably the pointer leaving.

DragDrop clears the highlight, checks the index is within 0–5, and calls a private DropOnFolder with the folder name taken from the caption and the action. DropOnFolder refuses, with a critical message, when the caption is empty, when the destination equals File1's path, or when the destination is missing or not a directory. After a move, the file counter label must be refreshed. I connect the drop with a queued connection so that replace questions are asked after the drag ends, not inside it. Tests should cover move versus copy, the same-folder and missing-folder refusals, replace answers, running out of space, and renames that cross file systems.